When a job fails and its SR_ERR file cannot be written, for example because the data folder is briefly read-only, the program still writes FINESCO for that slot. The POS application then thinks a failed job was completed. FINESCO must follow only a job the register actually finished, never a failed one. A failure to write a result file should also be logged and shown to the operator, not pass unnoticed.

Today SubKillStartFile takes no arguments. It deletes SR_START for the current slot and then writes FINESCO whenever no SR_ERR is present. The missing SR_ERR stands in for "the job succeeded." That inference breaks when WriteErrFile's writeLines fails: the error file is absent, so FINESCO appears after a failed job. WriteErrFile also returns nothing, so callers cannot tell that the write failed, and nothing reports it.

I want the caller to state the outcome instead of having it inferred from the folder. An enum JobEnd with kDone and kFailed becomes SubKillStartFile's argument, and FINESCO is written only for kDone. I could have made WriteErrFile's result drive the decision, but that still ties FINESCO to file state. The caller already knows the outcome. FinishJob has the result code, the missing-SR_DATI path is a failure, and the failed register dump is a failure. WriteErrFile returns bool, and a failed write goes through a shared ReportWriteFailure. That logs to LOGFILE.TXT through a new LogLine, which LogDeletionFailure also uses now, and forwards the text to a notice sink that RunProgram wires to shell.notice. A failed FINESCO write is reported the same way. LOGFILE.TXT may be unwritable too, so the operator notice is the channel that counts. Every caller of SubKillStartFile has to change, and the driver probably needs JobFiles injected for its own call sites.

The existing tests pass the outcome. A new test starts with SR_START.001, fails all writes, and expects WriteErrFile to return false. After a kFailed end it expects no files left and exactly one notice: "Errore nella scrittura di SR_ERR.001: " followed by the message.